The test harness that runs the server as a child process has no way to simulate a stalled log reader. Tests need the server to block when writing output nobody reads, as it would behind a frozen terminal. They also need to wait for the process to end without draining that output. Without this, there is no test showing the server does not hang or misbehave when its log stops being consumed.

Today ServerProcess reads the child's output through mOutFd. It can close that fd via CloseOutput, which makes writes fail, but that is not the same as writes blocking. To get writes to block, I want to shrink the pipe to one page with F_SETPIPE_SZ. The kernel refuses with EBUSY when the pipe already holds more than the new size. So LimitUnreadOutput first drains whatever is ready, polling with a zero timeout and calling ReadSome, then tries the fcntl. It loops only while the failure is EBUSY, because more output may land between the drain and the shrink. Success returns, as does any other errno or a closed fd.

WaitForExit can't be used afterwards, since it reads output while waiting and would unblock the writer. Its tail already waits on waitpid with WNOHANG alone, so I'm pulling that predicate out into WaitForEndUnread. WaitForExit calls it with the remaining time, and a test can call it directly and then ask WaitForExit for the status. WaitForEndUnread returns false on timeout. A test should pin down that after LimitUnreadOutput and a burst of logging, the server still serves clients or stops within the deadline.